The frame-scoring binding has two ways of being cancelled. With a stop object, the thread waiting for the call raises its flag. With stop=None on the main thread, a SIGINT does it, and if Python's handler raises nothing the call quietly starts over. Only the stop-object route is wanted. The binding should take a required stop, always cancel through its flag, and score with the GIL released. Scoring a frame then behaves one way, and the code stays small. The docstring should stop promising that Ctrl-C raises KeyboardInterrupt.

Right now the frame binding passes its scoring lambda to scoreReleased together with a `const Stop*`. If the pointer is set, the helper releases the GIL and scores with `&stop->raised` as the cancel flag. If it is null, the helper loops. Each pass puts a `kzpy::SignalStop` in scope, releases the GIL and scores against `kzpy::signalStopFlag()`, swallowing `kzpy::Cancelled`. It then calls `PyErr_CheckSignals` and throws `py::error_already_set` if the handler raised. When Python's handler raises nothing, the loop scores the frame again from scratch. That is a surprising outcome for one SIGINT, and the whole path only works from the main thread with the default handler.

I want one path only. I'm dropping the None path rather than keeping the helper and restricting it, since the caller that owns a Stop already has a way to cancel. The lambda will take `const Stop& stop`, set `request.cancel = &stop.raised`, build a `py::gil_scoped_release`, and return `engine.scoreFrame(...)` directly. The release has to come after `frameCoordinates`, because it touches the Python array `xyz`. Once nothing calls scoreReleased, it goes, along with the `python/signal_stop.h` include. Some other file might still use SignalStop or signalStopFlag, so I need to check before deciding whether that header and its source can go too. In the argument spec I'm dropping `.none(true)` from `py::arg("stop")`, though that is already pybind11's default; None is rejected because `stop` is now a reference. The docstring loses the sentence about stop=None and KeyboardInterrupt.

Edge cases: a caller still passing None now gets a TypeError from argument conversion instead of a scoring run. The Python wrapper over this module probably passes None in some path, perhaps a main-thread shortcut, so I need to look there. If it does, it has to create a Stop and raise it from whatever thread waits, or handle Ctrl-C itself. `Cancelled` thrown out of scoreFrame is no longer caught here, so it travels to pybind11's exception translation. I should check that some translator maps it to a sensible Python exception.

A test should pin down three things. Calling the frame binding with stop=None raises TypeError. Raising a Stop from another thread during a long score ends the call with the cancellation error rather than a restart. Another Python thread keeps running while a frame scores, which shows the GIL is released. Any existing test that counted on Ctrl-C giving KeyboardInterrupt with stop=None has to be removed or rewritten around a Stop.